When the shell offers nothing for "Send To", the submenu still shows a greyed placeholder entry after the update. An empty result should leave the submenu truly empty, with no stale item and no recorded send-to targets. A leftover dead entry only confuses the user.

Today UpdateSendToMenu, given a menu whose offers2 flag is false, leaves the Send To submenu holding one item: the entry with kSendToPlaceholderId, marked grayed. The existing test EmptySendToKeepsThePlaceholder pins that behaviour down. The placeholder probably exists so the submenu has something in it before the shell fills it in. When the shell contributes nothing, though, it survives as a meaningless disabled line. I want the update to clear the placeholder whether or not the shell adds entries, rather than special-casing the empty path to keep it.

The test becomes EmptySendToLeavesTheSubmenuEmpty. It checks that the submenu's Count() is zero and that sendToList_ stays empty, so no stale targets remain for key or id lookup. Whatever code opens the submenu or enables its parent item still needs a look, to make sure an empty submenu is handled sensibly there. The filled and capped case, SendToResetAfterTheShellFillsItAndCapped, should keep passing unchanged.